When the disk refuses a hand record, the table shows a notice on the felt. Today that notice sits at a fixed spot and is raised over every other control, so it can cover what the member plays or reads: the report lines, the other seats' labels and, in the previous-hands view (F8), that view's seat rows. It should stand where it hides nothing, in play and in F8, stay on screen and clear of the docked panel, and still take his click. It should also leave with its game: after the game ends, the saved-games review opened on the table window must show no notice.

The record notice's binding puts it at the label state's own Left/Top, at the width of kRecordNotice, and raises it whenever it is visible. Over the felt that means it sits on top of whatever is there. The end-to-end test only checks that it shows and takes its clicks beside the panel, so a notice covering seat labels or the frame's rows passes. I want the test to say where the notice may stand, not just that it is visible.

The placement itself belongs in Form1. In play the notice goes in a fixed pixel place between the other two seats below the report lines. While Frame3 is visible it goes right of the frame's seat rows, out to the felt's visible right edge. Raising it unconditionally is also wrong. It should go over what it stands on but under the panels that come over the felt, such as the reminder, the question and the game's end, and each widget should move only when the order is wrong, so a render that changes nothing redraws nothing. I am keeping that logic in the table and leaving the test to check the outcome.

For the check I write a helper that lists what the notice hides. It walks the table's direct children that are visible and intersect the notice. It skips the notice, the ReplayFrame, the ReviewFrame list, and, when the frame is shown, anything under the frame, since the member does not see those. Inside the frame only some parts are read, so ReplayFrame has to expose them (readParts), translated by the frame's position. Each entry names its class, object name, label text and rectangle, so a failure says exactly what is covered. A second helper wraps this in an AssertionResult. It requires the notice to be inside the screen's available geometry, inside the table's drawn region (its mask if it has one), below the bottom of the first menu-bar label, and clear of the panel's drawn region when the panel is visible. Cards sliding across the felt can pass under it for a moment, so the "hides nothing" part waits up to 3000 ms for the list to empty before it fails.

The scenario grows. After the in-play check I press the third side button for F8, wait for the replay frame, and repeat both assertions there, with a screenshot. Then I press the button again to close it before clicking the notice away. The dismissal and the two-hand write stay as they are.

The other requirement is that the notice goes with its game. To refuse a later hand I rename the record file aside and create a directory at its path, which should make the next write fail. I then play the hand to its end and expect a notice starting "Ruka 3 nije upisana", still in sight. I end the game with "Predloži ZAVRŠETAK partije", wait for the lobby and a hidden table, and expect the lobby text to name "Ruka 3 partije". Then I open "Pregled partija..." from the lobby's Zevak1 menu, wait for the table and replay frame, and check ReviewMode is 2 and the lobby is still shown. After events settle, the notice must not be visible there. That needs QFile and the ReplayFrame header.

Edge cases are the fixed pixel place at the smallest free areas (1024 × 768), where the panel is docked over the chat, and a panel mask that makes the rectangle test too coarse. Whether the notice is actually cleared at the game's end, and where that happens, is something I still need to check.